The Start button's two captions, "开始分割" at rest and "请稍等" during a run, live among the split engine's texts, although the engine never shows them. Only the window uses them. They belong with the other window texts, so each header holds exactly what its side shows and the button code stops converting engine strings.

Today Form1 builds Command4 with a QString made by QString::fromUtf8 on tovane::texts::kStartIdle's data and size. Command4_Click and showSplitOutcome set the caption the same way, once with kStartBusy and once with kStartIdle. The captions are std::string_view constants in split/split_texts.h, which the engine and command line share, yet they are pure window chrome. The header comment of the window texts file even points readers to the engine for them. I'm moving both strings into WindowTexts as QStringLiteral constants next to kLabel6 and kFrame4. I'm not keeping them in the engine behind an EngineText::toQt wrapper, because that would leave them in the wrong place.

Both header comments need rewording so each names the other correctly. The engine header also drops the two constants, so anything else that still refers to tovane::texts::kStartIdle or kStartBusy (probably nothing but Form1) needs a look. A test should pin down that the button reads "开始分割" at rest, "请稍等" during a run, and "开始分割" again afterwards.